When a component sets a boot entry in an area that names only installed programs, and no component has that program there, the whole request is refused. Instead, that one entry should be left as the panel's own while the rest of the request still goes through.

Today JudgeBootEntries does this check when area.NamesInstalledProgramsOnly() is true. If the text is missing, or panel.ProgramAt(ProgramOfCommand(*text)) finds nothing, it calls Refuse with "no component has that program there". That stops the whole request over one entry whose program is not installed, or is a copy somewhere else. An entry like that would start nothing, or would start the wrong thing. So the right outcome is for the panel to keep its existing entry, not to reject everything. The function already returns a keptAside map keyed by entry number. Recording keptAside[number] with a reason uses the path that is already there, and I don't need a new outcome type. The "not its own program" refusal just above stays a refusal, because that one is about a component overreaching.

I'll fold the null-text and missing-program cases into one condition. I still need to check whether callers of keptAside report its reasons to anyone. Tests should cover three things. An entry whose program is absent should land in keptAside with its number, and the request should not be refused. An entry with no text should behave the same way. An installed program should still pass.